When the pg_attribute rows that describe pg_namespace are missing, for example lost to damage, the catalog read gets no columns for pg_namespace. Every user schema is then lost, and the tables inside those schemas have no schema name. Schemas should still be recovered in that case. A separate wish: the database directory derived from the input file path should be a clean absolute path (no "." segments, proper handling of relative and root-level paths), because the run changes the current directory.

Today `ReadCatalogs` fills the pg_namespace reader's columns with `run.attributes->CollectColumns(kNamespaceRelid, ...)`. It sets `columnLimit` from the result and then calls `ReadTable`. If pg_attribute lost the rows for relid 2615, that list comes back without nspname, so no schema names are decoded. I don't want to patch this inside the driver. I'd rather `pg_namespace_Table` own the decision with a `TakeColumns(pg_attribute_Table&)` method. It uses the database's own pg_attribute rows when they include nspname. Otherwise it falls back to the fixed layout that 8.2 and 8.3 servers use. The driver then only calls `TakeColumns` and `reader().ReadTable()`, and the `kNamespaceRelid` constant has no use left here. The column-limit handling moves into the table, and I still need to check that the fallback sets it correctly.

A test should build a real 2615 heap file with one schema, "ledger", under oid 16700. It runs once with the two attribute rows (nspname, nspowner) present and once without them. It checks the column count: 2 when taken from attributes, 3 for the builtin layout. It also checks that `ReadTable` returns 0, that `FindSchemaName(16700)` gives "ledger", and that the emitted CREATE SCHEMA script is right.

`DatabaseDirectoryOf` currently splits the path by hand. It treats a leading separator as the only mark of an absolute path, probably wrong for drive-letter paths, and it leaves "." segments in place. I'll use `std::filesystem::absolute` followed by `lexically_normal`, and use "." when the path has no separator. A cut at index 0 keeps the root separator. If `absolute` reports an error, the relative directory is kept, as the old code did when the current directory couldn't be read. Either way, exactly one trailing separator is ensured.